When a group in a mission file lacks its own end line, the group reader keeps going. It runs into the next entry of the list, or reads a route straight into the next group's route. That corrupts the groups that get parsed. A group, its route and its tasks should stop where the surrounding block ends, or where the next entry of the group list begins. Well-formed files must parse exactly as they do now.

Today FindFirstKeyLine takes an end marker and a column, and it builds its own end test from KeyAtColumn. ParseGroup does the same with its atEnd lambda, and ReadBeaconBlock takes the same pair. So the only thing that can stop a group is its own end marker at its column. If that marker is missing, every one of these loops reads on into the next group. The route side has a similar flaw: FindRoute looks only for the route's own end marker. I want a group to also end when the next `[N] = ` header appears at its column. I also want routes, ship tasks and unit blocks to stop on the end markers of the blocks around them. For the end test, I'll make FindFirstKeyLine a template over an atEnd callable rather than adding more parameters, so it shares ParseGroup's combined test. ReadBeaconBlock gets the same treatment.

IsEntryHeader is currently defined in the route reader, and it moves here so both readers can use it. I'll tighten it so that the "[" must be the line's first character other than a blank. This keeps a header-like run in the middle of a line from counting as one. ParseGroup must skip the header check on the entry's own header line, which is its starting line index. A `[N] =` line that is not a blank-led header should never end an entry. Tests should cover a group missing its end line followed by another entry, a route with no end line inside a group, and unchanged results for well-formed files.